The coded lab result forms, such as stool and urinalysis, each keep their own copy of the same report code. That covers the patient heading rows, the "date time" reported string, the padding helpers, spooling and printing to the lab report, and the rule for the Save / Cancel / Save-and-Print buttons. When the heading layout or the button rule needs to change, every form has to be edited the same way, and sooner or later the forms drift apart. I want one shared definition of the heading, the printing, and the button behaviour. Printed reports and the way the buttons act must stay exactly as they are.

Right now frmStool::Print_Result builds its rows inline. It starts with six heading rows taken from entry::state(): name with admission number and age, hospital number with room and sex, physician padded to 58 with "Date Reported:", "Date Received:" indented by 58 spaces, the exam title, and a blank row. The form-specific findings come after that. It then clears the print table, inserts each row as line 1, and calls Print_LabReport with "CLINICAL LABORATORY REPORT". cmdExam_Click unloads on index 1 and returns early if the sign-off was cancelled. Otherwise it saves, prints when the index is 2, and unloads. frmUrinalysis2 repeats all of this word for word, including the file-local L and S helpers.

The fix is to move these pieces into the shared resultforms module. L and S become public helpers. reportedOn builds the reported string from the two pickers, and reportHeading returns the six heading rows. spoolAndPrint does the clear, insert and print sequence. cmdExamClick takes the form, the index, and save and print callbacks, and applies the same button rule. I am using std::function callbacks instead of a base class, even though these forms have the same Save_Entries signature. Save_Entries takes a bool& here, which the lambda simply discards, as the old code ignored it. Callbacks keep the helper independent of each form's shape.

The heading text has to stay byte-identical: same widths of 30, 10 and 58, same spacer counts of 16, 3, 36 and 9, and the same labels. Print still runs whether or not the save succeeded, which matches today's behaviour. In Stool the local entry::state() reference goes away because the heading now reads state itself. I still need to check whether the later rows use it. Urinalysis still uses s.Remarks, so its reference must stay. Every form that takes over L and S has to drop its local copies, or the calls become ambiguous with the ones in resultforms. The new header needs platform/forms/form.h for forms::Form.

A test should compare the spooled rows for a fixed ModuleState before and after the move. It should also cover cmdExamClick for each index: 1 closes without saving, a cancelled sign-off does nothing, 0 saves and closes, and 2 saves, prints and closes.